The main window class still carries the name `CVarkDlg`, and its members use Hungarian-style prefixes that no longer match what they hold. `m_pList` and `m_pPathEdit` are window handles, not pointers, and `m_bLayoutReady` is an int. These names read oddly beside the rest of the code and mislead anyone working on the window. The class and its fields should have plain, accurate names in the project's usual style, and tests should not depend on private member names. Nothing the user sees or does should change.

Right now the Win32 main window is the class `CVarkDlg` in `vark::win`. `DoModal` runs it from the `IDD_MAIN` template through `DialogBoxParamW`. The static `Proc` stores the object pointer in `DWLP_USER` on `WM_INITDIALOG` and from then on forwards every message to `Handle`. The fields follow an old prefix scheme that is wrong in several places: `m_pPathEdit`, `m_pOpenButton`, `m_pDivider` and `m_pList` are `HWND`s, not pointers. `m_wndToolBar` and `m_wndStatusBar` are handles, not wrapper objects. `m_bLayoutReady` is an int compared against 1. Nothing is broken, but the names mislead, and the Qt tests reach straight into members like `m_list` and `m_wndToolBar`.

I want the class to be `MainWindow`, with trailing-underscore members that say what each one is. `window_` is the dialog's own handle. `toolBar_`, `statusBar_`, `pathEdit_`, `openButton_`, `divider_` and `list_` are the controls. `toolBarImages_` and `rowHeightImages_` are the two image lists, `icon_` is the icon and `appName_` is the application name. The fields that are declared but not used in this file, `m_nIndicators` and `m_strPath`, become `indicators_` and `path_`. I am not dropping them here, because the rename should stay a pure rename.

The rename touches the constructor, the destructor, `DoModal`, `Proc`, `Dpi`, `Px`, `Handle` and every helper. Keeping behaviour exactly the same matters most. `Proc` must cast to `MainWindow*` both when it reads `DWLP_USER` and when it reads `lp`. It must still set `window_` before the first `Handle` call, because `OnInitDialog` immediately uses the handle for `SetPropW`, the system menu and `WM_SETICON`. `WM_DESTROY` still removes the property keyed by `appName_`, so a second start can find the window for as long as it lives. The destructor keeps the same order and the same null checks. The public accessor `hwnd()` keeps its name and simply returns `window_`, so callers are untouched.

The header has to change with the source: the class name, the deleted copy constructor and assignment, and every member declaration. Some statements get longer or shorter under the new names, including the `SetWindowPos` call in `WM_DPICHANGED`, the `CreateWindowExW` call for the toolbar and the `LVM_SETIMAGELIST` send. Those will wrap differently under the formatter, and that is only layout. The header file itself is renamed too, so every include of the old header name needs updating. I still need to check whether anything beyond the tests includes it.

The Qt tests should not swap one set of private member names for another. Instead they will find the controls by object name through a small shared `Child` helper, for example "PinList", "ToolBar", "PathEdit", "OpenButton", "Divider" and "StatusBar". That means those widgets probably need their object names set where they are built, which still needs a look. The tests also refer to `vark::MainWindow` by its namespaced name. One test fixture is already called `MainWindow`, so the qualified name avoids a clash.

For tests, the compiler catches any missed rename, so the real checks are behavioural. The layout test should still confirm, across several client sizes, that every control sits at the box `ComputeLayout` gives it. The minimum-size test should still hold the frame at its floor. The fresh-window test should still find eight columns with their headers, widths, grid, 20-pixel rows and no editing.